The tile sheet is held as a platform bitmap handle. It has to be freed by hand, and every painter must fetch its pixels through BitmapPixels. The sheet and its painting code live under win/, so the command-line tool depends on window code just to draw a map. Move the sheet and the painting code out of win/ so that the tool and the window code can both use them without platform bitmaps. The sheet should be an owned pixel image that frees itself.

The overview window's Paint handler passes BitmapPixels(session.sheet) to PaintShownOverview. Its includes pull overview_painting.h and tile_sheet.h from win/. Elsewhere, LoadSheetAndClearMap compares the sheet with NO_BITMAP, the Destroy handler calls DeleteBitmap, and the tool's DrawMapFromSheet deletes the handle by hand. Now that the sheet is an owned image whose reading comes back as an optional, the painter should read pixels from the sheet itself through session.sheet.Source(). The headers now come from picture/. I am not keeping a BitmapPixels shim, because that would leave the handle type and the manual frees in place.

This file only needs its includes and the one paint call updated. The main window, parts window, benchmark, tests and tool change in step. The sheet should stay valid for the window's whole lifetime, and that probably holds because the main window's Destroy handler is where the session's sheet is reset. A test should confirm that the overview paints the same pixels as before. It should also check that a blank fallback sheet still paints when reading the sheet fails.